The file commands saveToFile, loadTracerData and saveCLStartupData take a count plus an array of host values and check the arguments themselves. That duplicates what the typed calls loadTraceDataFile and saveTraceDataFile already do with a plain file name. I want one path for reading and writing trace data, so these untyped entry points and their argument checks should go.

Today ArgumentAndFileNameChecks builds a numeric host scalar and a string host array to drive the untyped entry points. It checks that a non-string filename gives "ParameterMismatchString" with "Filename", and that two arguments to saveCLStartupData give "MaxParamsExceeded" with "1". It also checks that loadTraceDataFile("trace.dat") gives "MissingKvdExt". With the untyped commands removed, probably along with their argument-count and type validation, those cases can't compile or mean anything. So I drop them, and the HostArrayPtr setup (number, name, notText, two) that only they used goes too. I'd rather delete these cases than rewrite them against the typed API, because a std::string parameter can't carry the wrong type or the wrong count. That whole class of error is gone.

The "MissingKvdExt" case is less clear-cut. I expect the extension check to move or shrink along with the wrappers, but I still need to look at whether loadTraceDataFile enforces it. If it does, the case should live on somewhere. The comment on missing ("passes the extension test") also has to stay accurate. The remaining cases still pin down the real file-name handling: a missing file, an embedded NUL, a loop and a missing folder giving "OpenFileFailed", and an empty name. Other callers and the error-message table also need checking for leftover uses of the removed identifiers.